The backend can only keep its data in SQLite inside the data folder, so a single process owns it. Operators want to point the backend at a PostgreSQL database with `--database postgresql://…`, so that several processes can share one store. It should behave as it does on SQLite, including the order text sorts in.

In this header the `Dialect` enum knows only `Sqlite`. `sql_type` and `sql_default` take a dialect, but it defaults to SQLite. Migrations exist only as `core_migrations()`, a list already rendered for SQLite. So a PostgreSQL store has no way to get its schema. I'm adding `Postgres` to the enum, plus `rendered_migrations(names, d)`. It renders the named steps in the order given, through the existing `schema_migration(name, d)`, which means an unknown name still throws `std::invalid_argument`. I'm keeping `core_migrations()` as the SQLite list and noting that in its comment, rather than adding a dialect parameter to a function that caches a static result. Callers can combine `core_migration_names()` and `function_migration_names()` with the dialect they need.

Sort order is the subtle part. PostgreSQL text collation follows the locale, while SQLite compares bytes. So Postgres text columns are declared `COLLATE "C"`, and I'm recording that in the `sql_type` comment. Booleans need `TRUE`/`FALSE` as defaults and in filters. An offset with no limit can't use -1 in PostgreSQL. Tests should pin down each type mapping per dialect, the Bool defaults, and that the step order matches the order of the names given.